Output files are always named after the input path. Classic outputs take their base from the label name, and CSV outputs take it straight from the input path. That leaves no good names when the input is standard input ("-"), or when the user wants outputs named after something else with --name. I want every output, classic and CSV, and the console note to follow one naming name. The check that refuses to overwrite the input must still test against the real input file. The label must gain ".$$$" only when it is that naming name.

Today deriveOutputNames hands names.labelName by reference to deriveSafeOutputName for classic files. So a ".$$$" appended to dodge the input lands directly in the label. CSV names, by contrast, come from inputPath. The probe for inputAsOutputName and the column note also start from labelName. Two sources of truth mean CSV and classic outputs can diverge, and neither can follow a name other than the path. With standard input, the path is just "-", which is useless as a base.

I'll add a namingPath parameter next to inputPath. The denotesInput lambda keeps comparing candidates with inputPath via platform::sameFile, because refusal is about the real file. All naming, including the CSV derivation, the usual-name probe and the classic base, starts from namingPath. I'll work on a local copy, base, that may gain ".$$$" and carries that across later classic outputs and into the column note, as labelName did before. I won't keep mutating labelName in place. The label may be set independently, for example from --name versus a path, so I'll write base back to labelName only when it still equals namingPath. The header comment must say this. Callers need updating to pass the naming name. The run state probably needs a field for it.

Tests should cover three cases. First, --name drives both classic and CSV names. Second, standard input with a name yields sensible files. Third, when a usual name would be the input, ".$$$" is added, inputAsOutputName is recorded, and the label gains ".$$$" only when it equals the naming name. The wouldOverwriteInput refusal should still fire against the actual input.